Encoding can only write the encoded image as a BMP. When the destination path is a PNG, the result should be written as a 1-bit PNG, so users get the format their path asks for without a separate conversion step.

The PNG work runs through the encode command and the convert module. In this file there is nothing to change in behaviour. I am only touching the JSON branch of checkCompartida while the surrounding files are being edited. That branch ends with a chained ternary packed onto one long line. It maps kBien to "completo", kDanado to "danado" and anything else to "ninguno", then closes the object with "\"}\n". I want this in the aligned layout the project's formatter produces, with each condition and its string on its own line and the closing quote and brace on a line of their own, so the file stays consistent with the others.

The edge to watch is that nothing shifts in the output. The same three strings must be selected under the same conditions, and the return of resultado stays as it is. A test of the JSON mode should compare the printed line for each of the three results byte for byte. That pins down that reflowing the expression changed nothing a script reading this output could notice.